The modern page cannot offer its full-size pictures as a single download today. Visitors have to save each picture one at a time. A run should be able to build one zip of the published full-size pictures, placed beside the page. The page should link to it under its title and give the picture count and the zip's size.

Right now this header declares the fin steps: copying pictures, making rendition files, and writing the page, classic or modern. Nothing writes a zip, and the CLI's makeZips setting is only ever the start value. I want a separate step declared here, WritePageZip, taking the plan, what was made, the context, and a PageDownload to fill. It lives in its own fin_zip.cpp, and the header needs modern_page_writer.h for PageDownload. WritePage calls it first for modern plans, because the page's link states the zip's size, so the zip has to exist before the page is written. Like the page, the zip must be written whole or not at all. A failure or a stop should leave no partial file and should abort the page.

Elsewhere, the zip option sets makeZips and takeChoices derives zipName. A checkZip step refuses a zip name that is the page, a picture, or otherwise unwritable, and planNames reserves that name. Tests should pin down that a failed zip means no page is written, that the link carries the count and size, and that the classic page never gets a zip.